When I write a configuration to the radio, I have no way to confirm that the radio actually holds what was sent. Also, a read or a write leaves no copy of the data behind. If something goes wrong or I overwrite a good setup, I can't get back to what the radio held before. I want an optional "Verify after Write" choice that reads the write back and checks it. The choice should be remembered between sessions. Each transfer should also keep a backup copy, with a clear warning if that copy cannot be saved.

Right now the controller's RunWrite opens the port, confirms, clears and encodes the image, and starts the progress dialog. There is no verify step. When TransferEnded runs, it closes the progress dialog and keeps the radio identity. It shows outcome messages, shows a completed read, and shows the completion message. Nothing is saved after a transfer. The engine and the console host are gaining a verify phase and a backup helper, so the Qt controller needs to take part too. Otherwise the GUI and CLI would behave differently.

The verify choice lives in UserSettings as verifyWrite. Just before each write I hand it to the engine through SetVerifyAfterWrite. Doing it per write, rather than once when the engine is created, means a menu toggle takes effect on the next write without rebuilding anything. The controller's own SetVerifyAfterWrite updates the state and persists the choice with StoreVerifyWrite in the settings file. That function returns false when the file can't be written. I ignore the result, so the in-memory choice still applies for the session. When the engine reports VerifyStarted, I switch the progress dialog to the Verify kind so the caption changes and the bar starts again from 0.

For backups I reuse the shared BackUpTransfer from the CLI path, rather than writing GUI-specific saving code. The backup goes into BackupFolderOf(programFolder) with a LocalNow timestamp. BackUpTransfer returns an optional result. An empty result means nothing was kept, so there is no warning. A result that is not ok produces BackupFailedText. I run BackUp inside Guarded so a failure there can't break the end-of-transfer flow. I show the backup warning after the completion message, so the user first learns whether the transfer worked and only then sees that the copy failed.

Tests should check a few things. Toggling the action must update the settings and persist the choice. The verify flag must reach the engine on each write. VerifyStarted must switch the progress dialog to Verify. A failed backup must warn exactly once, after the completion message, and a successful or skipped backup must stay silent.